Converting a trace when the destination path names the same file as the source, even when it is spelled differently (for example via a ".." detour), should be refused with a clear message. Today nothing stops this, and writing the destination would truncate the capture being read, losing the original data.

TraceConversion::run checks the mnemonic and then locks the destination and asks for confirmation if it already exists. Nothing compares the destination with the source, so choosing the input file as the output would truncate it while it is still being read. A plain string comparison of the two paths would miss aliases like "dir/../dir/in.praw", so I compare QFileInfo canonicalFilePath values. Both files exist in this case, so canonicalization resolves them. I put the check before m_destination.lock so the refusal happens before anything touches the destination. It returns a Warning with "The destination file is the source file."

In the test of refused conversions I reach in.praw through the parent directory and the directory's own name. I assert that run returns Refused, that the message text matches, and that in.praw still holds its two 0x01 bytes. The test file needs a QFileInfo include.